When "regular expression" is ticked, search and replace still treats the search and replace strings as plain or wildcard text. It should match them as a regular expression, both in single search-replace runs and in batch pair lists. A pattern that doesn't compile should fail each file with "Invalid regular expression!". A search that hits the match limit should fail with "Regular expression match limit reached!".

Right now SearchReplacePass compiles literal or wildcard patterns in Prepare for each line-break type. ProcessFile then pre-checks with ContainsBytes and HasCandidate and hands everything to ScanText. None of this knows about options.regularExpression. I want the regex compiled once per run in the constructor and held as a std::unique_ptr<RegexPair> in the header, because it doesn't depend on the file's line break the way CompiledPatterns does. If compilation fails, the pointer stays null, and each file fails with "Invalid regular expression!". Whether the log splits lines has to come from the regex when one is present.

HasCandidate needs the LineBreakType now, so it can probably try the regex against the file. A new Scan(type, counters) chooses between RegexScan and ScanText. The matchCase ContainsBytes shortcut has to be skipped for regex searches. ScanResult gets a TooComplex value, reported as "Regular expression match limit reached!". BatchPass needs the same treatment, taking one precompiled pair for each entry. Tests should cover an invalid pattern, a pattern that crosses line breaks, and the match-limit outcome.